Printing a large log from the log viewer freezes the whole program until the printout is finished. Meanwhile no events are handled, timers such as the scheduler's stop ticking, there is no sign of how far the printing has got, and it cannot be stopped. Printing should keep the program responsive. It should show a progress window with a Cancel button, and it should let the caller know whether the print finished or was cancelled.

Today LogTextView::PrintTo first calls LoadWhole, which pulls the older lines (m_older) into the text box. It then builds a QTextDocument from either the selection or all of toPlainText, merges the format of each span that overlaps that text into it, and calls printed.print in one blocking step. For a large log, every part of that blocks: the load, the document build, the formatting pass and the print itself. Nothing in it yields to the event loop or offers a cancel.

I want to move the work into a separate print job that runs behind a progress window. The job takes the printer, the text, m_spans, the starting offset, the font and window() as parent, and returns false when cancelled. PrintTo then returns that bool, so its declaration and comment in the header have to change too. I no longer call LoadWhole. m_spans are kept in the box's positions and m_older precedes them, so for a whole print I can pass m_older + toPlainText() with an offset of 0. For a selection, the selection's start has to be shifted by m_older.size() so that it lines up with the spans. Paragraph separators in selectedText() still need turning into '\n'. Loading the older lines into the widget only to print them would add a second slow step, so I skip it.

A test should print a doubled large log to a PDF while a short-interval timer runs. It should check that the timer ticked several times and that the progress dialog was seen visible. It should also check that the dialog is gone afterwards and that the PDF has over 100 pages. A second run should click Cancel as soon as the dialog shows, expect PrintTo to return false, and expect a PDF with fewer pages than the first.